The spin control and its tests each keep their own private table of the toolkit's classic key codes: back, return, delete, shift, control, the arrows, the numpad digits, numpad enter and numpad decimal. The two tables are copies that can drift apart. The test copy is already ordered differently and lists a different numpad starting point. A widget and its tests should agree on what a key code means because both use the same definitions, not because two hand-typed tables happen to match. The spin control's key handling itself should behave exactly as it does today.

Right now the spin control declares an anonymous-namespace enum of classic key numbers, such as key_back = 8, key_left = 316, key_numpad0 = 326 through key_numpad9 = 335, key_numpad_enter = 372 and key_numpad_decimal = 395. on_key and apply_key compare the canvas's GetKeyCode result against these values. on_key ignores shift and control. apply_key moves the caret with left and right, steps the bound value with up and down, applies the text on either enter, edits with back and delete, maps numpad digits and decimal to characters, and otherwise inserts code & 0xff. The test fixture keeps a second enum with nearly the same contents. It starts the numpad at key_numpad1 instead of key_numpad0 and has left, up, down and right in a different order. Nothing links the two tables, so a typo in either one would go unnoticed.

I want one shared set of classic key constants in a platform header, probably platform/zvt_keycode.h, that both the widget and the test include. I could have the test include the widget's enum, but it lives in an anonymous namespace inside a source file. Key codes are also a platform matter rather than something owned by the spin control, so a platform header suits them better and other widgets can use it later. I'll use CLASSIC_KEY_* names that follow the classic numbering. The header has to carry exactly the values the old enum had, because any change would silently break numpad or arrow handling.

Edge cases: the numpad digit range check needs both ends, CLASSIC_KEY_NUMPAD0 and CLASSIC_KEY_NUMPAD9, and uses NUMPAD0 as the offset when converting a code to a character. The test used a numpad1 constant. I won't add a separate constant just for that; the test can write CLASSIC_KEY_NUMPAD0 + 1. Shift and control must still return early so that pressing a modifier does not collapse the selection. Any other users of a similar local table should probably be checked and moved to the shared header too.

The existing parameterized typing cases already cover what matters once they use the shared names: numpad digits and decimal producing "1.9", left stopping at the text end, back and delete in the middle and at the ends, right stopping at the end, and up, down and return being harmless with no bound widget. These should pass unchanged, which shows the shared values match the old ones.